The early check that decides whether a model's sheets are too big does its own sizing of the sheets, and that sizing does not match what extraction really plans. In particular, it leaves out the slots reserved for zero blocks that were not loaded, so the wu sheet can be judged smaller than it will actually be. The check should size every sheet exactly as extraction does, so that both always agree.

Today plan_sheets sets each plan's code, classifies every block, advances next_x by slot_width and raises sheet_height to needed_height(b) for the block's kind. When model.zero_blocks_not_loaded is above zero, it also widens the wu plan by slot_width per such block and raises its height to at least 32. sheets_small_enough repeats the first loop in its own array of sheet_plan but not the zero-block part. So when a model has many unloaded zero blocks, the check undercounts the wu sheet's width and its pixels. It can pass a model that extraction later refuses, or miss the early refusal when the width would exceed max_pcx_side. The two copies can also drift again whenever the planning rules change.

Rather than copy the zero-block branch into the check, I want the check to call plan_sheets on a scratch extraction and read its plans. That means declaring plan_sheets in the header next to extraction, with a short comment. It also means putting its definition where it can be linked from outside this file, probably out of the file-local section and below size_of_sheet. Its body stays the same. Classification already ran in both paths, so running plan_sheets twice changes nothing there. A test should build a model whose only weight is unloaded zero blocks, enough that slot_width times their count passes max_pcx_side, and confirm that the check now refuses it. A second test should confirm that a small model's pixel total is unchanged.